The page's read-file and write-file commands take the path exactly as the page sends it. The page speaks in Windows paths, so those paths often point nowhere here. A path that has no local meaning should fail the command with a clear message, and a usable one should reach the right local file. A second problem: writing a new file creates it before the text is converted. If the conversion fails, an empty file is left behind. A failed write should leave nothing, and an existing file must still never be overwritten.

Today both file commands pass `m.field(FileField)` straight to `readTextFile` and `writeTextFile`. `writeTextFile` first checks with `QFileInfo` whether a non-directory already exists and returns `Exists` if so. It then opens the path with `O_CREAT | O_EXCL` and only after that runs `platform::toGbk` on the decoded text. It loops over `::write`, retrying on `EINTR`, and on a failed write or close it unlinks the file and throws a "write" error. The order is the first bug. If the conversion throws, which can probably happen with a large text, the file already exists with nothing in it, and nothing removes it. The second gap is that a Windows-style page path is never translated.

For the path, I'll use the platform's page-path mapping and apply it in the bindings through a small `pagePath` helper. That way `readTextFile` and `writeTextFile` keep taking local paths and stay usable directly. The mapping reports failure as a standard exception. I'll catch `std::exception` and rethrow its message as a `bridge::CommandError`, so the page sees an ordinary command failure and not an escaping exception.

For the write, the fix is to compute `bytes` (the decoded line breaks, converted to GBK) before touching the disk. I could simply reorder the existing `open`/`write` code. But the POSIX calls tie this file to one platform, while the path mapping already assumes Windows matters. So I'll move exclusive creation into the platform layer's `createNewFile`, which returns `NewFile::Exists` when something is already there and throws `std::system_error` otherwise. That lets me drop `fcntl.h` and `unistd.h` here. The retry loop and the unlink-on-failure probably move with it, and that needs checking there. I'll turn the system error's code into `fileError` with the create-file wording, so write failures no longer get a separate message.

Directories need care. Before, a directory passed the first check, `O_EXCL` failed with `EEXIST`, and the code rewrote that as `EISDIR`. Now I'll test `isDir` up front and throw `EISDIR` before creating anything. This keeps a directory from being reported as `Exists`. A file that appears between that test and the creation still falls to `createNewFile`'s exclusive create and comes back as `Exists`, so it is never overwritten.

Tests should cover these cases:
- A mappable page path reads and writes the right local file.
- An unmappable path fails both commands with the mapper's message.
- Writing over an existing file returns `Exists` and leaves the file's bytes untouched.
- Writing to a directory fails with the is-a-directory error.
- A written file holds the GBK bytes with decoded line breaks.
- A conversion failure leaves no file on disk.